The FTP client reports how its last operation ended through two separate reads: a status code and a reply string. The status sits in an atomic and the reply sits behind a mutex, so a caller can pair one operation's code with another's text. The finished signal carries only the code. Nothing tells a failed log-in with bad credentials apart from other failures. I want the outcome of an operation reported as one result, read in one go, that also says whether the server refused the credentials. The transfer state machine should then be able to react to that.

Today FtpClient::Impl::finish stores lastStatus in an atomic and lastReply under resultMutex, and LastStatus() and LastReply() read them separately. In the FtpTransfer steps I call ftp.LastStatus() and then ftp.LastReply() a moment later. If the worker finishes another operation in between, the RunError or the listing report could mix a code from one operation with a reply from another. Replacing both with a single ClientResult, stored and copied under the one mutex, removes that gap. The finished signal should carry the same result, so that listeners get the text as well.

In the transfer code I read LastResult() once, in an if-initialiser, and use result.Ok(), result.code and result.text. In StepFTPCheckLogin the initialiser runs before the Busy and state test. That is harmless because the copy is only used when the client is idle and closed. The refused flag is set only for ftpOpLogIn, when the status is 530 or CURLE_LOGIN_DENIED, which covers an FTP USER/PASS refusal and a denied SSH log-on. kFtpStatusNotLoggedIn becomes an alias of the shared not-logged-on code. The 530 returned when an operation runs without a session therefore keeps its value, but it is not marked refused, because it is not a log-in.

Tests should pin down several things. A wrong password gives code 530 with refused true. A success gives code 0. The finished signal passes the result's code. Bad-server and TLS failures still report their codes, and the text explains why. Every caller of LastStatus and LastReply, including the SFTP tests, moves to LastResult.